Two front desks that press "Depozit Al" on the same booking at once can each save a deposit line, so the guest is charged the deposit twice. The reservation card's deposit should be taken only once per booking, and a second desk's save should be refused.

Today the reservation card's DepozitAl counts FOLYOISL lines noted 'Depozit' just before it opens the dialog. It prefills the folio dialog only if there are none. Nothing checks again at save time, so two dialogs opened together both save. The check has to run inside the save, read under the stay's row lock, and refuse with the changed-row text, the same way the refund path already rechecks IadeEdilmemisDepozitler. I don't want to put the count back into the card. A check made when the dialog opens can't close the race.

The dialog has to carry that intent into the save. I'm giving TFFolyoIsl a setter, IlkDepozit, and a member ilkDepozit_ that satir() copies into DialogSatiri.ilkDepozit. The opener sets it from the booking's no-deposit flag when it fills the deposit preset. It stays false for every other posting, so ordinary lines and refunds don't change. The test should cover three cases: this desk alone, where the line saves; the other desk committed first, where the save is refused and nothing is written; and the other desk still holding the stay row, where the save waits and then refuses.